The hex round-trip tests cover only the enhanced mid-range parts, whose user IDs, configuration words and EEPROM sit at one fixed set of hex addresses. The reader and writer now place those memories by the active chip's memory map, so classic 14-bit parts such as the PIC16F628A and PIC16F877A can be loaded and saved. Nothing yet checks that a classic image agrees with what gpasm assembles and what srec_cat decodes. Without that, a wrong address in the classic layout would go unnoticed. The tests should cover classic parts, including ones with a single configuration word.

This test file checks our hex handling against two outside tools. A set of assembly sources is built with gpasm, each of them is loaded into a buffer, and the result is compared with an expectation parsed from comments in the source. The buffer is then written out, and srec_cat is asked to decode our file region by region. The regions come from rangesOf, which builds them from fixed byte addresses: user IDs at 0x10000 to 0x10008, configuration from 0x1000E, and EEPROM from 0x1E000. bytesOf decides which memory a range holds by comparing range.start against those same constants. That was right when the loader and writer had the enhanced mid-range addresses built in. Now both read the addresses from buffer.map, so the test is still tied to one layout, and the classic parts are never exercised.

I'll give the expectation parser a way to say which layout a source uses. The "model" line gains an optional fourth field, and "classic" there sets expected.buffer.map to a classic map from test support, probably the constant the other classic tests share. I'd rather have an explicit keyword than guess the layout from the part name. The source then states what it expects, and the parser stays a plain field reader. The PIC16F628A has a single configuration word, so the "config" line must allow its second field to be empty. It should set config[2] only when a value is given, the way the third field already works. Otherwise hex() would be handed an empty string.

rangesOf will compute the user ID, configuration and EEPROM byte addresses as twice the word addresses in buffer.map: userIdWord, configWord and eepromHexWord. The user ID range stays eight bytes long. bytesOf will match against the same products, so the two functions cannot drift apart. One quiet assumption needs stating. bytesOf dispatches on start address alone, so no map may put one of these regions at address 0, where FLASH starts. Neither layout does that.

The gpasm test builds its loaded buffer with erasedBuffer, which probably gives the default map. Since readHexFile now places words by loaded.map, I must copy expected.buffer.map into it before reading. If I don't, a classic file's configuration at its own address would be reported as out of range, or land in the wrong place. I'll add pic16f628a and pic16f877a to the source list. Their sources also need writing or checking, with the classic keyword on the model line and a one-field config line where that fits the part.

For the srec_cat test, I'll add a buffer that uses the classic map: 8192 flash words and 256 EEPROM bytes with random contents, non-trivial user IDs, and two configuration words. Using two words makes the configuration record span more than one word in the classic layout. Filling EEPROM exercises the writer's second extended-address record. It also tests the changed layout check, which now adds eepromHexWord to the last programmed EEPROM byte and compares the sum against 0xFFFF.

The tests should establish four things. gpasm's classic output loads with no messages. Every region lands at the address the map gives. A one-word configuration leaves config[2] as erased. And srec_cat reads back from our classic file exactly the words we put in. If any map address is wrong, the ranges srec_cat extracts come back filled, and the comparison fails on that region by name.